Loading the DSP parameter files reports its own failures from inside the parameter-set code, which ties that code to the shell's logging. Opening the DSP window, including from the tour, should still refuse when the files do not load whole and still tell the user why, exactly once.

Today the DSP window's open handler calls c.params().LoadParameterFiles() and opens TfrmDSP only when it succeeds. The tour entry returns nullptr on failure before closing any existing frmDSP. Both rely on the load having already told the user what went wrong; elsewhere a comment says "the loader has said why". I am moving error reporting out of the parameter-set code, alongside moving LogError into base and replacing the loader refusal's logged flag with a Diagnostic. That means a bare LoadParameterFiles() will probably no longer report, and any caller left on it would fail silently.

So I switch both spots here to the reporting wrapper, LoadParameterFilesAndReport, keeping the same boolean gate and early returns. I am not reporting at each call site by hand, because the CLI, the loader, the backup button and the tests all need the same wording. I still need to look for any other caller of LoadParameterFiles. A test should pin down that missing files keep the window closed and produce one warning, not zero and not two.